Whole numbers are read differently depending on where they are typed. The sweep command line, the desktop app's --seed and the option fields each have their own parser and their own error text. I want one shared rule for reading numbers and matching messages for --seed, --runs and --jobs.

Today the sweep command line has `parseSeed`, which takes decimal digits only in 0..4294967295, and `parseCount`, which checks a lower bound and, above, only the int64 maximum. So for --runs and --jobs, the callers check the upper limit themselves (`kMaxRuns`, a bare 4096) and each writes its own "needs a whole number from … not '…'" message. The desktop arguments keep a second private `parseSeed`, and the option fields keep `parseFieldNumber`. Versions of the rule therefore live in three places. My plan is to route all of them through the shared `parseDecimal`. For command-line options, one helper will take the option name and both bounds and write the error itself through `wholeNumberRange`. `seedValue` becomes a thin wrapper for --seed. I won't simply add an upper bound to `parseCount`, because the callers would still build the messages by hand.

The accepted input may now differ from the old digits-only rule. Whether that is so depends on how `parseDecimal` treats signs and spaces, which still needs a look. Tests should pin the bounds: seed 4294967295 and 4294967296, runs 0 and the `kMaxRuns` limit, jobs 4096 and 4097. They should also cover empty text, letters and overlong digit strings, and check the exact error text for each case.